When the data editor asks for a print while a designer for the same user and program folder is already open, a second designer window starts. The running designer should take the print itself, and the newly started process should just exit. This avoids duplicate windows and keeps the open template and any unsaved work untouched.

Today main() parses the start-print request and always goes on to build and show its own main window, which then prints. Every print from the data editor therefore brings up one more designer. Two things have to happen at startup. First, before any window exists, I try to hand the request to a designer that is already running; if HandOverPrint reports that one took it, I return 0. Second, a designer started normally begins listening for requests after it is shown. I keep the socket details in PrintHandOver.h and the window's side in listenForPrintRequests and printFromRequest, so main() stays short.

A designer that only came up to print does not listen. That way it never becomes the one that takes later prints. If another designer already listens, listenForPrintRequests returns false, and probably nothing more is needed. A test should check two cases. When a listener exists, the second process exits with 0 and opens no window. When none exists, it prints by itself as before.